When the input is UTF-16 (little- or big-endian), a surrogate pair that falls inside a single field is not handled as one character when the text is split into fields. These characters should survive intact, so fields holding them deduplicate and compare correctly.

Today `Esecuzione::leggi` pulls each piece from the `LettoreVoci`, builds a `host::CampiTesto` from the text and splits it with `sezioni(fili)`, then feeds the sections to `deduplica_->assimila`. `CampiTesto` is never told what encoding the source was decoded from. For UTF-16 input, a character outside the basic plane arrives as two halves of a surrogate pair. Judging by the comment I'm adding, the field scanner probably needs to know this so it joins the two halves when they meet inside a field, rather than treating them as separate units.

The source already reports its encoding through `codifica()`. I compute a flag once before the loop: true when it is `host::Codifica::Utf16LE` or `Utf16BE`. I pass that flag into the `CampiTesto` constructor. That constructor, and the pair handling inside it, still have to be written. Other readers of `CampiTesto` need a check so they keep working. A test should feed LE and BE UTF-16 data with a non-BMP character in the middle of a field and check that the stored item is unchanged. A case with the pair next to a separator is also worth covering.